Compiling the open project without its windows (the headless compile path) skips the schedule step entirely. Only the maker's compile runs the schedule through the schedule library. A headless compile should also compile the project's AppSchedule.schd, so both paths give the same result and errors.

Today the mapping from the bridge's SchdCompileResult to ScheduleResult sits in an anonymous-namespace helper in the maker, CompileProjectSchedule. That helper gets its environment from script::ProjectSchdEnv(), which is tied to the open project with its schedule editor. CompileOpenProject sets no compileSchedule hook at all. I don't want to copy the switch, so I'm moving it into the compile module as CompileScheduleByLibrary, which takes a SchdBridgeEnv by value. Both callers then share one mapping: Compiled, Unreadable, NoLibrary to NotAvailable, and Failed with the errors joined by newlines.

For the headless side I'm adding HeadlessSchdEnv. It fills projectDir from src.prj (empty when there is none) and appDir, plus a writeScriptList that returns false when there are no scripts. It sets no editor. In CompileOpenProject, when src.prj is null the hook returns an empty ScheduleResult. The maker keeps its own env and its no-op showScheduleErrors. The header needs a forward declaration of script::SchdBridgeEnv. A test should check each state mapping, the error joining, and the null-scripts case.